When a large paste is put into a document of its own, typing continues differently than after an ordinary paste. After an ordinary paste that ends inside a line, characters typed straight away join the paste's Undo step. After a large paste they form a separate step, so Undo takes two presses. After Undo or Redo moves to another kept document, new typing can also merge into typing done earlier in that document, when it should start a step of its own. Both cases should behave the way the editor's own Undo does, so that Undo feels the same whatever the paste size.

Today adoptBuilt takes each document built off the main thread, parents it, and, if there is history, appends it as a step with m_history.appendStep before keeping it. It then places the cursor at places.done. Nothing records where the paste ended. In keyPressEvent, an ordinary key falls through keyAcrossSoftBreaks to QPlainTextEdit, which starts a fresh undo command in the new document. Whatever the paste did to that document is not an edit block that later typing could join. So text typed right after a large paste is undone on its own, before the paste, unlike the editor's own paste.

I want the paste to count as a single Undo step in the new document, and I want typing to join it only under narrow conditions. First, I wrap the appendStep call in a begin/end edit block on a cursor over the added document, so the paste has a step that typing can later join. Second, after placing the cursor, I record a PasteEnd holding the cursor position and the document's revision. I do this only when places.done lies within the shown text (greater than 0 and at most its size) and the character before it does not end a line, checked with textarea::endsLine. In every other case the record is cleared, which matches the editor: typing after a paste that ends a line does not merge. Third, a new typeIntoLargePaste runs ahead of keyAcrossSoftBreaks. It inserts the key's text through joinPreviousEditBlock, with a StepEnd guard, but only if the revision is unchanged, there is no selection, the cursor sits exactly at the recorded position, no Control, Alt or Meta modifier is held, and the text is non-empty and all printable. Any other key returns false and behaves as before. Keying on the revision means any edit at all, including the first joined keystroke, ends the joining. Later keystrokes then merge the usual way, on the editor's own terms.

The second problem is Undo and Redo across documents. After stepTo or adoptRebuilt shows another kept document, that document may still hold a pending insertion from earlier typing, and fresh typing could run into it. The editor's own Undo always starts a new step. A small stepped() handles this: it calls m_keeper->forgetInsertion() and clears the document's modified flag, and both paths call it right after placeCursor. I chose not to touch the document's undo stack, because those documents carry history that the kept steps rely on.

I also need the declarations for stepped and typeIntoLargePaste, and the PasteEnd member defaulting to -1 and -1, in the header. StepEnd's exact effect on the history still needs a look, to be sure a joined insertion is recorded as part of the paste step and not as a new one.

Tests should pin down several things. Typing letters right after a large paste that ends mid-line, then pressing Undo once, removes both the letters and the paste. A paste ending in a line break does not join. Moving the cursor, selecting, or pressing a shortcut first does not join. After Undo or Redo to another document, typing forms its own step.